When the JSON outcome file named by VELMJSON cannot be opened, velm puts an error on the message line and then converts and deletes archives anyway, with nothing recorded. That breaks the promise that a run asked for its records always leaves them. Such a run should stop with its own exit code. The JSON log is also missing detail. The summary should count specifications that name a file that does not exist, and archives left alone after Escape or Ctrl-C. Outcome records should name a member that differs, along with the difference.

Today OpenOutcomeLog returns quietly when VELMJSON is empty and returns early when OpenAppend succeeds. On failure it only calls ReportError, which adds the named-pipe hint when IsFifo is true, and the run carries on. The main sequence treats a problem with the ordinary log the same way, through ShowLogProblem. Both make the same mistake: a user who asked for records gets deletions that are never recorded. I will keep the full message on the message line through ReportError and then call ReportFatal with kRecordsUnusable and ExitCode::recordUnusable. The fatal line is cut to the screen width, so it cannot carry the whole path. I do not want a warning and a carry-on. The summary record cannot honestly be written without the file, so stopping early, before any conversion, is the only way to keep that promise.

RunStats is gaining notFound and notTakenUp. The walk increments them when a spec without a wildcard matches nothing or a list file will not open, and when Escape breaks off the remaining top-level candidates. RecordSummary has to emit both next to name_too_long. OutcomeRecord is probably gaining member and difference fields for the member-list check. I will write them only when member is non-empty and will put the name through PutName, as other names go, so that non-UTF-8 names are handled.

Tests should cover several cases. An unopenable VELMJSON path, a FIFO among them, must give the recordUnusable exit code with no archive touched. The summary JSON must carry not_found and not_taken_up with the right counts. A record with no member must leave out both member and difference.